The crypto helpers only accept a PEM text that is exactly one public key block, and only verify signatures against a parsed key. The native helper handshake needs to verify Ed25519 signatures under a raw 32-byte key. It also needs that key taken from the first PEM block of a text that may contain other content.

Today `ed25519FromPEM` reads the first PEM block and insists that its type is "PUBLIC KEY" and that only white space follows it. `checkEd25519PublicKeyPEM` depends on that strictness, so I keep it as the default. I add an `onlyBlock` flag that, when false, skips the name check and the trailing-text check. The block must still decode as an Ed25519 SubjectPublicKeyInfo. Writing a second PEM reader would duplicate the header-free read and the error-queue cleanup, so I extend this one instead.

Both new functions work with raw bytes. The first exports the key through `EVP_PKEY_get_raw_public_key`, clears the error queue, and returns nothing unless exactly 32 bytes come back. The second rejects any key that is not 32 bytes, builds the key from the raw bytes, clears the queue if that fails, and reuses `verifyEd25519`.

Tests should pin down four things:
- a key is found even with text around its block;
- the strict check still rejects trailing content;
- keys of the wrong length fail;
- no error is left queued.